The primitives test suite only builds on Windows. Its fixture, colours, points and rectangles are Win32 types. Several tests check behaviour by reading GDI state from each page's device context: viewport origin, clip box, clip region, current position and text colour. So on any other platform these tests say nothing about drawing primitives. I want the same tests to build and run on every platform the library supports, and to check the observable results from pixels and the library's own state. The Windows-only device-context checks should still run on Windows.

Today the primitives tests lean on Windows throughout. The fixture opens a window, fetches the WindowState through test::state_of and reads pixels with test::page_pixel, and every colour is a COLORREF. The helpers same_rect and text_of take a RECT, and the corner loop uses POINT. Worse, ViewportIsTheSameOnEveryPage and DrawLineKeepsTheCurrentPosition make their assertions only through GDI. They read GetViewportOrgEx, GetCurrentPositionEx, GetClipBox and GetClipRgn on each page's HDC while holding test::PagesHeld. The text-colour test does the same with GetTextColor, and NothingIsRepaintedFromAPageNotShown asks test::repaint_pending. None of that compiles elsewhere, and none of it describes behaviour a user could see without GDI.

The sibling test files are moving to a shared pages::WindowTest fixture. They also use pages:: helpers for Color, paint_page, page_snapshot, page_pixel, settle and screen_snapshot(state). I'll follow suit. Primitives becomes an empty subclass of pages::WindowTest. COLORREF becomes pages::Color, and POINT a small local Point struct. The rect helpers work on the library's Box, so same_box compares Box values and text_of becomes a template that prints any struct with left/top/right/bottom. RefreshRegionAddsTheViewportOrigin can then compare the Box directly instead of copying it into a RECT. differing_pixels and the repaint test call screen_snapshot with the state rather than a window handle plus dimensions.

I could simply wrap the GDI-only tests in #ifdef _WIN32 and stop there. That would leave viewport and current-position behaviour untested off Windows, which is exactly the part most likely to differ between backends. Instead I keep the GDI checks under _WIN32, taking PagesHeld only inside those blocks. I also add portable checks of the same contract. For the viewport: on every page, after set_active_page, get_x and get_y read 0. A fill_bar(-100, -100, 100, 100) then lights exactly the pixels with x in [7, 30) and y in [9, 40) and leaves the rest black. After set_viewport(0, 0, 64, 48, 0) the same bar whitens every pixel of each page. For draw_line, get_x and get_y stay at 0 after the two lines. After move_to(17, 11) and another line they read 17 and 11. The Windows-only tail still checks the DC's own position.

The edge cases are the exclusive right and bottom edges, which match the existing FillBar convention and the clip box of {0, 0, 23, 31}. The other one is the oversized bar with negative corners, which exercises clipping on both sides. With clip off, the whole 64×48 page must be white. Each page is repainted black first so one page's leftovers cannot pass for another's. Where a portable page loop runs, SCOPED_TRACE names the page so failures point at it.

The Windows include for test_support.h moves under _WIN32, and page_access.h and window_io.h come in unconditionally. I also need <string> for std::to_string, which the file used without including it. The repaint-queue assertion stays Windows-only with a comment. The cross-platform part of that test is already that the screen matches before and after while page 1 holds the light red.

The resulting tests should pin down four things. A viewport applies identically on all pages, with drawing offset by its origin and clipped to its extent. Resetting it restores full-page drawing. draw_line never moves the current position. The refresh region gets the viewport origin added. All of these are stated in pixels and library calls, so any backend can be held to them.